The flyby view builds its ground imagery, terrain heights and land classes for the area around the aircraft, but rivers never appear in it. The vector river layers the 2D map already uses (RIV01, RIV03, RIV04) should be drawn onto the flyby imagery when the window is prepared. Cells under a river should carry no land class, because water has no trees. The drawing can check whether the user pressed Escape, but it must leave any waiting keystrokes in the queue, in their original order, so that flying controls still respond.

Today PrepareFlybyWindow fills flybyGrids with heights, BGR imagery and per-cell classes for the window that FlybyWindowDegrees gives for the aircraft's position. The existing test compares that output with a naive decoding and expects no colour or index mismatches. None of it looks at the vector layers in v_data and v_index, so a river on the 2D map is missing from the flyby. The class rules also do not know about water, so a cell under a river can still be given trees.

The 2D map already decodes these layers, and EncodeVectorLayer and VectorCellNumber exist to build test data for them. So I want to reuse the map2d vector reading and projection, not write a second reader. After the imagery is composed, I map each river polyline into the kFlybyGrid frame of the flyby window. The mapping is linear in longitude and latitude, with north at row zero, the same as the test's row and column arithmetic. I paint the line in the river colour; in BGR order that is 255, 0, 0. Every painted cell also gets class zero. Both the imagery and the classes have to be touched, because the class rules run separately and would otherwise leave trees on the water.

Abort handling is the delicate part. Long map drawing polls for Escape and sets drawAborted. If that poll takes messages off the queue, any arrow keys the user has already pressed are lost, and a stray Escape would stop the flyby from preparing. The poll therefore has to peek the pending keydowns without removing them, the same way the test reads them back with PeekMessageInRange. It must not abort on an Escape that sat in the queue before the drawing began. I still need to check how the 2D map's poll behaves and whether it can be told to leave keys alone.

On edge cases: a layer file may be missing for a given volume, and that should draw nothing rather than report an error. Messages() must stay empty after preparation. Lines that cross a cell boundary or leave the window need clipping to the grid. The points are stored per cell in units of 0 to 10000, so I have to confirm their orientation matches the 2D renderer.

The test writes all three layers as horizontal lines near 32.5 N, running from 112 to 116 E, with small latitude offsets between layers. It queues VK_UP and then VK_ESCAPE and prepares the window. It then scans one row either side of the expected line between 112.2 and 115.8 E. At least 95 percent of those columns should show a river-coloured pixel, and every such pixel's class should be zero. After that, drawAborted must still be 0, and the queue must still hold exactly UP then ESCAPE. The tolerance covers rounding at the edges of the line.